When the cleaner scans with sub-folders it must tell whether it has already met a folder, so it does not enter the same folder twice. Today the only way to learn a folder's identity is to ask for the entry's full attributes, which costs a file-system call for every folder, even when the walk or a read-ahead reader already knows which folder it is. We want a visitor to get a directory entry's identity at no extra cost, with Enter still reaching exactly the folder that was identified. The walk's descriptor limits must also allow for the folders readers keep open.

The visitor in the cleaner now tests e.HasData() and then FirstVisit(e.Data().id). Data() fills data_ through a stat of the entry unless a reader's statx (aheadStat_) is already there, so most folders probably pay a call just to read an identity the walk may already hold. I want an Id() accessor on Entry that never touches the file system. It returns Data().id when the attributes are already known, and otherwise the identity a reader recorded when it listed the folder, kept in a new aheadId_ member. When neither is known the identity is unknown, and the cleaner, switched to check e.Id().IsKnown() and then FirstVisit(e.Id()), just doesn't enter that folder. That is the cautious choice for loop detection.

Identity without a fresh look raises the question of whether Enter goes to the folder that was identified. Under Folders or FoldersAndFiles the walk opens a folder to look at it and keeps the descriptor for Enter, so the handle and the identity belong together. Under Off it looks at the folder by name and opens it only on Enter, so the walk must enter only while that name still leads to the same folder. A folder swapped in between is probably not entered. I document this on Id() and on ReadAhead. The EnterFilter comment changes too: the filter is asked before a folder is opened or looked at, while the owner is unknown, and a folder refused then is skipped without any look. It is asked again with the owner from the folder's attributes. The walk and the readers both call it, so it still has to be thread-safe and depend only on its arguments.

Keeping folders open for Enter holds more descriptors at once, so kMaxOpenDescriptors goes from kMaxOpenDirs + 8 * (24 + 2) to kMaxOpenDirs + 8 * (24 + 2 + 32). Tests should check that Id() matches Data().id, that the cleaner skips a folder met twice without a per-folder stat, that an entry whose name now leads elsewhere is not entered under Off, and that a walk stays within the new descriptor bound.